When an effect takes as input another effect that draws a different scene, the outer scene's shadows come out wrong. This happens when the inner scene's shadow map is the same size as the outer one, and it happens even if the inner scene has nothing to draw. Nesting a scene inside an effect should leave the outer scene's shadows exactly as they would be without it. That way, composing scenes through input effects does not quietly break lighting.

The shadow test places a board above a ground, with camera and light looking straight down, and checks for a dark patch under the board unless the board ignores shadows. It only ever renders one scene. My suspicion is that shadow depth targets are shared between scenes whose shadow maps have the same dimensions. The comment I want in the test says as much: an inner scene of the outer scene's size shares its depth target. If the input effects are drawn after the outer scene has filled its shadow map, the inner scene's shadow pass probably clears or overwrites that shared target. The outer main pass then samples the wrong depths. An empty inner scene would still clear it, which is why I want that case covered. I still need to look at where the shadow pass runs relative to the input effects and how the depth target is looked up. Then I can choose between two fixes: order the passes so each scene's shadow is rendered and consumed before anything else can touch the shared target, or stop sharing the target. Keeping the sharing is probably preferable if it exists to save memory.

For the test, I turn the loop into pairs of ignore and nested. That gives three cases: plain, ignoring shadows, and nested without ignoring. In each iteration I create an empty inner Scene with a 256 by 256 shadow map and call create_shadow_resources on it. I make an input effect whose scene points at it, and I push it onto effect_->effects only when nested. The nested case must produce the same grey under the board and white elsewhere as the plain case. The trace message should name both flags.